The decoder's picture side reaches straight into the sound machinery: the sound buffer and its mutex, the device queue's period size and the audio clock. Several checks that run with the picture lock held also take the sound buffer's lock, so the two sides are bound by a lock order that every change has to respect. Sound playback should be owned by one component that the picture side only asks questions of, without taking its lock. Pacing, end-of-input detection and loop stepping must behave as they do today. "Is the decoder running" should also become a read-only query on its life state.

Today the picture path gets its sound facts from several members of MediaDecoder. judge_front_picture and early_wait call heard_clock(). early_wait also reads device_queue.last_period_bytes, audio_clock.rate() and audio_clock.reading(now_ns).set_at_ns to work out when the next callback period moves the clock. sound_ran_out runs with pictures.mutex held and calls sound_left_unplayable(), which locks audio_buffer.mutex to compare the buffered size against the larger of the last period and a tenth of a second of playback bytes. is_finished is documented as taking pictures.mutex and then audio_buffer.mutex, and sound_played_out takes the same lock. That is the coupling I want to remove: a fixed lock order between two subsystems, spelled out in comments, for reads that only need a few numbers.

The sound buffer, device queue, tempo stage, device and clock are being gathered behind one sound output object, and MediaDecoder becomes its listener. Once that object exists, the picture side should only ask it questions. It needs how much has been heard (heard_seconds), the period size, the clock rate, the last clock reading, whether the sound is drained, and whether what is left is too short to play. The object can answer these from atomics and its clock without taking its own lock. Then sound_ran_out reads the output's atomics and clock and never its lock, and is_finished takes only pictures.mutex. sound_played_out no longer locks anything of its own, so it can be const. sound_left_unplayable goes away in favour of the output's left_unplayable().

The code offers a cheaper route: keep the members, add small accessors and leave the lock order documented. I am not taking it. The mutex would still be reachable from the picture side, and the audio thread's helpers (announce_sound_exhausted, expect_more_sound, sound_dry) would keep duplicating the same logic. Those helpers reduce to calls on the output as well: set_drained(serial) (the serial check against seek_request.playing_serial presumably moves inside), expect_more(), and queued_bytes() compared with period_bytes().

status.running becomes a function, and the test probe now writes status.life = Life::stopped. So every wait predicate and early return in get_next_frame, and the stopped step in next_in_loop, must call status.running(). The important cases stay the same: after stop() an early picture must not wait on a clock that never moves, and the buffering trigger still requires a running decoder.

Edge cases need care. left_unplayable must keep the old threshold (the larger of the last period bytes and playback_bytes_per_second / 10), or end detection changes; I still need to check that in the output's implementation. Without a lock, the queued size and the drained flag are read at slightly different moments. That should not matter, because both end checks also require the clock to have stood still for longer than stall_ns. In early_wait, a period of zero must still fall back to waiting `ahead`, and a non-finite wait must still clamp to longest_early_wait. The playback constants move out of this header, so the files that use playback_bytes_per_second and seek_window need to get them from the sound output's header.

For tests, the probe's state now reads sound.drained() and sound.clock_seconds(), and its destructor sets the life state. Tests should pin down that get_next_frame returns nothing for an early picture once the decoder is stopped, and that is_finished stays false while a seek is pending. Another should check that sound_ran_out fires only when the input has ended or the sound is gone, playback is not paused, the clock has stalled past stall_ns, and less than an unplayable amount is buffered. Pictures judged early, late or due against heard_seconds should match the margins as before.